Typing decimals in the data editor is unreliable for users outside English locales. In German, "2.5" should mean two and a half, just as "2,5" does. A value like "2,5" in a US locale must never silently become 25. Misread numbers corrupt data without any warning.

The editor reads typed text through the user's QLocale and shows accepted values in that locale. The existing cases cover one grouped value per locale plus junk and "*NONE*". What they do not pin down is how a lone separator of the "other" kind is read. A German user who types "2.5" probably gets either a rejection or a group-separator reading. A US user typing "2,5" might get 25 from lenient grouping. I want German "2.5" and "2,5" both to land on 2.5. I want US "2,5" to be refused and become kNone rather than guessed. Treating a dot as a decimal fallback only where the locale's decimal point is a comma handles the first case. Keeping strict locale parsing elsewhere handles the second. The case-table test should pin down each of these, plus a French negative fraction "-0,25". Every accepted value has to render back in the locale's own form, for example "2,5". The parsing logic itself still needs a look to make sure "1.234,5" stays 1234.5 under the fallback.